The test that checks the window and the command-line tool write identical bytes for the same preset only ever uses the Studio preset, which reduces everything to PNG. Multi-mark coverage comes only from a credit line added in the window, so the path where a JPEG keeps its source quality and only the blocks under the marks are re-encoded is never compared between the two. Several marks can now go through that path. The test should prove both front ends agree on a saved preset with a logo and a credit line, with the JPEG kept as JPEG.

Today windowAndToolWriteTheSameBytes has one data column, twoMarks. Both rows write the Studio preset to disk. When twoMarks is set, the window adds a text mark with "© 2026 Anna Beispiel", moves it with positionButtons[6], turns it to 30 degrees and saves it as "Zwei". The tool is then run with that preset name. Every row expects exactly a_web.png and b_web.png, so the outputs are always PNG. That means the JPEG-to-JPEG route in ProcessPhotoUnguarded, taken when output.jpegQuality is empty, is never part of the comparison.

That route used to accept only one mark. Several marks fell back to the full decode and encode. It is being widened so the blocks under all marks are encoded anew, and blocks that several marks reach are encoded once. That is exactly where the window and the tool could drift apart without anyone noticing, for example if one of them passes the marks in a different order or with different settings. The parity test is the natural place to pin it down, but it needs a preset that keeps the JPEG and carries more than one mark from the start. That preset should be written beforehand, not built through the mark list.

So I'll make the data table carry the whole case. There will be a Preset column, a QStringList of expected output names, and a creditInWindow flag. The rows are:
- Studio with a_web.png and b_web.png, unchanged;
- a new preset with a file mark from MarkFile() at BottomRight and 30 percent, plus a text mark "© {Jahr}" at BottomLeft, expecting a.jpg and b.png;
- Studio with the credit added in the window, as before.

Putting the expected names in the data is better than branching on a flag inside the test. It also replaces the hard-coded comparison, so the window's list is compared to the expected names and then the tool's list to the same names. A Preset in a QTest column needs Q_DECLARE_METATYPE(bildsiegel::Preset). It has to sit outside the namespace, after the anonymous namespace closes. QFETCH(Preset, preset) introduces a local called preset, so the existing QString preset that holds the name becomes presetName. The dialog lambda and the tool's arguments change along with it.

A byte match alone could pass for the wrong reason. If the window silently dropped the second mark and the tool did too, the bytes would still agree. So after choosing "Studio" in the preset list, I'll check two things. First, page.currentPreset() must equal the fetched preset. Second, markChoices().size() must equal preset.marks.size(). Both checks run before any credit is added in the window, so they also hold for the third row. That row still checks afterwards that there are two choices and that the saved preset reads back equal to the current one.

One edge case is the text template "{Jahr}". Both sides have to fill it in the same way for the bytes to match. That is probably true because both go through the same template code, but it's worth a look if the row fails. Another is b.png in the new row: it stays PNG because the preset keeps each photo's format, so that file exercises the multi-mark full path, while a.jpg exercises the block-keeping one.

What the test should pin down is the following. For each row, the window loads the preset exactly, with the full mark count. Both front ends produce the same file names, as listed in the data. Every file is byte-identical between the window's output and the tool's. This now includes a JPEG carrying two marks at its source quality.